A batch over many stations is all-or-nothing today. If it is stopped part way, or one run needs fixing, the next batch redoes every station from scratch, and the tables appear only when everything has finished. We want finished stations to be kept and skipped on the next run unless their input or settings have changed. A long list should be splittable across several processes that later combine into one set of tables with `--merge`. Ctrl-C should leave a usable partial result. Problems such as empty input files or over-long station folder names should be caught before any work starts.

Right now `run_stations` hands every station in the list to the workers and fills a `std::vector<StationOutcome>` in memory. After that, `summary_table`, `userwgn_table` and `monthly_table` each build a whole string, and `replace_whole_file` writes it out. Nothing about a station survives on disk except wgnrain's own output. So a second batch has no way to tell what is already done. An interruption throws away the outcomes, and two processes cannot share a list. The progress line shows only done, total, failed and elapsed seconds.

The fix I want is for each station's folder to carry a record of its outcome. The record holds a key describing exactly what was run: the wgnrain version, the station's settings, the resolved input name, its size, modification time and a content hash. A later batch reuses the record only when a freshly computed `station_key` matches it, so any edited input or changed list setting forces a rerun. If the key comes back empty because the input cannot be read, nothing is reused. A rerun option skips reuse entirely. I prefer this to a single checkpoint file for the batch because the per-station folder already exists and is owned by one worker. It also means shards running in separate processes never write the same file.

With records on disk, the tables no longer come from memory. They are rebuilt from the records in the station folders. `write_tables` streams a header and one row per station into three replacing files and commits them at the end, so each table still replaces its old version whole or not at all. This needs the table code split into header and row functions. The summary also gains a first-warning column, and list columns whose names clash with the summary's own are renamed with a `list_` prefix. Sharding assigns station i to shard (i mod shards) + 1. A shard writes no tables and only reports its count. Merge runs nothing and does not need the wgnrain program at all. It takes only records whose key matches the list as it is now, and anything else counts as not run. Each shard takes its own lock in the output folder so that two batches cannot work the same shard at once.

Interruption works by noting console events before any thread starts. Workers check the noted event before taking the next station, so they stop cleanly. A station whose wgnrain run was cut short is shown as interrupted, and the exit status comes from `console_event_status`. Stations that were never reached, or whose record was missing or stale, count as "not run", and interrupted stations are counted with them. Any not-run station makes the exit status 1, just as a failure does. A strict option turns an ok outcome that has warnings into a failure, with the first warning as its report line. The final line of a batch that writes the tables also says, when any did, how many stations came from an earlier run. The progress line gains an estimate of the time left, shown only when some but not all stations are done, in a larger buffer.

Some checks move earlier. An input file with size zero is a list problem. A station folder is too long if the output folder, a separator, the station name, another separator and the longest file written there would exceed `io::kMaxFileNameLength`. That longest file is "coverage.csv", 12 characters, plus the scratch suffix of a file being replaced. To do this check the output folder has to be resolved before the list problems are reported. The message for a failure to make the folder now also says "the name is too long" when no error code is set.

Tests should cover several cases. A second run reuses every record and reports the reuse count. Touching one input reruns only that station. An interrupted batch resumes where it stopped. Shards 1..n together cover every station exactly once, and a merge of them gives the same tables as a single run. Strict mode and the exit codes 0, 1, 2 and 3 should hold. An empty input and an over-long station name should be rejected before anything runs.